Several tests judge a screen grab by the share of sampled pixels that are lit or light. Each test file carries its own private copy of that helper. The multi-monitor desktop test and the mpv player test both define an identical "not black" measure, and the main-window test defines a "light" variant. When the thresholds or the sampling step need to change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of these picture measures and keep measuring exactly as they do today.

This test file has a static helper, litShare. It walks the picture in steps of 16 pixels both ways and counts a sample as lit when qGray of the pixel is above 24. It returns the lit count divided by the sample count, or 0 when there are no samples. The mpv player test has a byte-for-byte identical copy. The main-window test has a lightShare that steps by 8 and uses a gray threshold of 200, because that window's face is white. None of these helpers depend on anything test-specific. They are pure functions of a QImage.

I'm moving them into a shared test helper in the fakes area, as a Pictures namespace or class with static litShare and lightShare. The mpv test's local difference helper has only one user, so it can stay where it is. The other option would be to put the helpers in the DesktopTest.h header. That wouldn't reach the mpv test, which doesn't include it, so a standalone header under fakes fits better. It sits next to FakePlaybackOptions and TestEnvironment, which the mpv test already pulls in.

In this file the work is to include fakes/Pictures.h, delete the private litShare, and qualify the call sites. There are the checks that the other program's window lights the right monitor, that the slideshow lights the left one, that the right one goes fully black (the exact 0.0 comparison), and that it lights again after the click ends the show. The second monitor-swap test uses the same blackness check. The other two test files need the same treatment. The shared versions have to keep the current steps (16 and 8), thresholds (24 and 200) and the empty-image guard exactly. Otherwise thresholds like > 0.1, > 0.3, > 0.5 and the strict 0.0 comparison would start to mean something different. The 0.0 check in particular relies on a fully dark grab producing exactly zero lit samples.

The new helper also needs to be listed in the test build so these targets compile and link it. I still need to check how the fakes directory is wired in. No new test is strictly needed, because existing behaviour is the spec. Running the three affected tests unchanged should pin it down. A small unit check on a synthetic all-black, all-white and empty image could also fix the 0, 1 and 0 results of both measures.